If the app is closed while the Readings tab has an edited reading on screen, that edit is lost. The database is closed and compacted without anything on the form being stored. A user who types a value into a channel box and then quits expects it to be kept. This should happen only when the value is valid. A reading outside the sensor type's limits should still be left unsaved, as it is now. The wanted outcome is that closing on the Readings tab saves a valid on-screen reading first, and then the database is closed and compacted.

Closing the main window (frmTarnwell) today goes straight into shutdown. It closes the database and compacts it, and the readings controller has no chance to store what the user typed. So a channel value entered into txtChannel(1) and never confirmed disappears on close. The close path needs to ask the readings side to save before the database goes away. It should do this only when SSTab1 is on TabReadings. It should reuse the validation the controller already applies, so an out-of-range value is rejected quietly rather than written. I still need to check how the controller's save routine reports invalid input. If it raises a message box, it must not block the close, and in the test ScriptedMessages will absorb it.

I'd rather hook this into the existing close handling than save on every keystroke or on editingFinished. Saving on each edit would write half-typed values, and it would change how the tab behaves today. The test needs the readings controller reachable from the window and its C++ header, which is why ReadingsController.h comes in. It calls w.readings(), ConfigureForm and enterReadingsTab directly. Both w.readings() and enterReadingsTab may need to be made accessible if they are not already.

The test fixes the state. It empties sensor 250425001, which is first in the list and of type 25, and seeds it with one reading whose channel is blank. It then positions rsConfig on SensorType '25' and switches to the Readings tab with the tab's signals blocked, so the switch doesn't trigger its own side effects. After that it enters the tab explicitly, types into the first channel box, and closes the window. It then reopens the database and checks Channel1. "12.3" must come back as "12.30", which pins down formatting to two places. "99999" is beyond the type's limits and must leave the channel empty.